Include order and line wrapping in the sources are inconsistent. Some files put project headers after system ones, and long constructor initializer lists and argument lists wrap at different widths. The goal is one uniform, formatter-driven layout so diffs stay about behaviour, not whitespace.

In this file the project headers sit in one group, with the drives headers after the publish/diskimage ones, against alphabetical order. unistd.h is run together with the Qt block. The DiskImageBuilder constructor packs several members per line in its initializer list. Other files differ again: some start with system includes and end with project ones, and some wrap near a narrower width. The cause is a missing shared formatting rule, not any logic problem. I want one style. The file's own header comes first, then project headers sorted, then Qt, then standard and system headers, each group separated by a blank line. Initializer lists should take one member per line when they don't fit on a line.

Only layout changes here. m_items, m_messageBox, m_status, m_tools, m_imageSize and m_devices keep their order and initializers, so behaviour stays the same. The only thing to check is that reordering includes does not expose a header that relied on an earlier include. A clean build covers that. No new test is needed beyond the existing builder tests still passing.